When printable runs are extracted from a stream, a very long run is held back until it ends, so nothing comes out while the run is still growing. Such output should be handed on as soon as 64 KiB of it has built up, not buffered whole. That keeps memory bounded and output flowing for huge text-like inputs.

The existing tests already cover runs of 300,000 narrow and 200,000 wide characters across several chunk sizes. They also check that a long run's last piece may be shorter than the minimum and still belong to the run. What they never check is timing. A single feed of exactly 1 << 16 bytes of 'x' into PrintableRuns(3), with no terminator, should return all of those characters right away. At present I expect the run is held back until a non-printable byte or the end of input closes it, which is why the output can be empty there. I'll change the run-handling code, which is probably elsewhere, so that a run is flushed once its pending length reaches 64 KiB. I'll pin that down with one assertion on the size of what feed returns.

The boundary matters. Exactly 65,536 bytes must already flush, so the threshold is inclusive. The existing lengths 65,536, 65,537, 65,538 and 131,073 with a trailing NUL must still come out whole with a single newline. So flushing part of a run must not insert a separator or reset the minimum-length check for the rest of it. In the decoder test I'm also folding the empty-decode checks into one line. That line asserts the same facts: the result is empty and no encoding has been chosen yet.